Benchmark helpers each have their own hand-rolled Win32 file read. They open the file, get its size, read it and trim the result. The same logic is copied in several places and can drift. They should use the project's single shared whole-file reader, and still return an empty string when a file can't be read.

Today ReadWhole opens the path with CreateFileA through UniqueFile. It sizes the buffer with GetFileSize, makes one ReadFile call and resizes to the bytes actually read. It returns "" if the open fails, the size is INVALID_FILE_SIZE, or the read fails. FileText in another bench file repeats this body line for line. The shared reader, ReadWholeFile(path, &bytes), is probably declared in common/atomic_file.h. It reports success as a bool, so each helper can become a two-line wrapper that keeps its empty-string-on-failure contract. I'm keeping the wrappers rather than changing callers, so call sites stay the same.

The other bench file needs the common/atomic_file.h include. This file probably does too, and I need to check that. Once the old bodies are gone, the UniqueFile and win_handles uses may be left unneeded, which is worth a look. ReadWholeFile's exact behaviour on a short read, or on a file too large for one DWORD, still needs a look. A test should check three things: a real file round-trips byte for byte, an empty file returns "", and a missing path returns "".